The tray cannot yet take the user to a waiting project. Choosing a waiting project in the tray should mark it seen, bring up the window and open the page on that project's activity. The user should land on what needs them without the project still showing as waiting.

Right now App only offers waiting() for the tray. There is nothing that reacts when a tray entry is picked, so the on_waiting callback has nothing to call. I want one App method that does three things in a set order. First it calls MarkSeen(project), so the page never opens on a project that still shows as waiting. A failure there only gets logged, with the project quoted, because it should not block showing the window. Next, if a context exists, it calls show_window(). Last it emits "activity:show" with the project's name as a one-element array. The emit comes after the show so that a window process that is still starting can keep the event for its page.

The main file also has to hook up on_waiting and on_mark_all_seen, and the file that holds show_activity needs the common/log.h include. A test should check that the project is marked seen before the window is shown. It should also check that the event is emitted even when MarkSeen fails or when there is no context.